When a document has unsaved edits and its file changes on disk, the editor asks whether to read the file again. Today a stray Enter on that question picks the answer that reads the file again, and the user's edits are thrown away. The answer Enter picks should instead keep the edits, because losing work to one accidental keystroke is far worse than having to click once more to reload.

The reload question probably goes through the Win32-style message box shim as a plain yes/no question with no default-button flag. That makes the first button, Yes, the default, and Yes means "read the file again". So Enter discards the edits. The fix is to ask for the second button as the default. The shim's flag enum needs MB_DEFBUTTON2, and the Qt side that builds the QMessageBox has to honour it by making No the default button; that mapping still needs a look. I could reword the question so the first answer keeps the edits, but that flips the meaning of Yes and No for users. Making No the default changes only what Enter does.

To test this, the fake host needs a way to answer "as Enter would". ThenPressDefault reads the box's defaultButton and returns its standard button. If no default button is set, it returns NoButton, so the test cannot pass by accident. The new DiskChangeTest types "* mine", writes "* theirs" to disk, answers with the default, and checks three things: exactly one message was shown, line 0 still begins with "* mine", and the document is still modified. While I am in this file, I'll split the long UTF-8 byte literal in the encoding test across lines so it reads better.